Today there is no way to check from the command line that incident bundles already sent are intact. I want a `-verify` switch, followed by the bundle paths, that checks those bundles and reports the result on the console. It should need no administrator rights, show no dialog and create no new report.

ParseCommandLine walks the tokens from CommandLineTokens. It turns each token into ANSI text and compares it against prefixes and switches such as `case#=`, `noshare`, `redact` and `-list`. Nothing there recognises a verify request or keeps the paths to check. I will add `-verify` in the same style as `-list`, with a leading dash and a case-insensitive match through strcasecmp. When it matches, I set options.verify and skip the token. Every other token goes into options.verifyPaths as the original wide string, so non-ANSI paths survive. Those tokens then still fall through to the existing parsing.

Because of this, switches like `case#=` also end up in verifyPaths. The verification code probably has to tolerate or ignore them, and that still needs a look. The app start-up also has to open the console when verify is set and return early with the verify status. Tests should pin several cases. `-verify a b` yields verify true with paths a and b. `-VERIFY` is accepted. Without the switch, verify stays false and the other options parse as before.